This test shows that the rows an operator selects in the main window and the same rows named to kvlt-scan export give the same bytes. It no longer builds. The document's fields are no longer public and the scripted save dialog has been replaced. It must build again and keep checking the same thing.

Right now the test reaches into the document directly through doc.slotCount when it calls view.OnUpdate. It also includes exportsavedialog.h to script the save dialog with ScriptedExportSaveDialog. Elsewhere in the project the document's members are now behind accessors such as GetSlotCount, GetZones and GetRootNode, with capitalised helpers like StringField. The save-dialog scripting has moved to filedialogs.h as ScriptedFileDialogs. So this test no longer compiles. The other tests switch the same way, and I'll follow them rather than add a compatibility shim for the old names.

The fix is mechanical. I'll include filedialogs.h, use ScriptedFileDialogs for saveDialog, and pass doc.GetSlotCount() to OnUpdate. I'll keep the variable name saveDialog so the queueing further down stays as it is. The export calls later in this test may also need the new ExportEnvironment argument, as the list-export tests now pass one, and that still needs a look. The assertion itself, identical bytes from both paths, must stay the same.